The live tests against a real avahi-daemon never cover a daemon that freezes. If the daemon stops answering while the server list is opened, and the editor is hidden, shown, closed and reopened during the stall, we don't know what happens. The stall may outlast the bus library's default reply wait. After that, objects the daemon makes late may never be freed, calls may pile up past the bus limit, or the list may stop following the daemon. I want a live check that once the daemon resumes, the list shows both old and new services and nothing stays open. I also want a live check that a TXT key given twice takes its first value.

Today manyServicesLeaveNoObjectOpen ends with an inline qWaitFor. It fires the manual clock, reads the BusMonitor tally, waits up to 30000 ms for at least `openings * 4` objects made and none open, logs made, freed and peak calls, then checks `settled` and the peak against AvahiCalls::maxInFlight. publishedServicesAreListedAndResolved publishes three services and expects the first two rows to remain after one is unpublished. The restart test checks that a newcomer appears but says nothing about how long that takes.

The gap is the frozen daemon. A stopped daemon still takes calls in and may carry them out much later. The bus library gives up after 25 s unless told otherwise. If the client treats that as failure, a browser made afterwards is orphaned. The calls header is being reworded: a call is never given up on while the daemon lives, and only the bus may answer for a daemon that went. This needs a live test that holds up in real conditions. The test pauses the daemon, starts a browser, runs reopenList for 26000 ms of clock with four reopenings, then resumes. reopenList is shared with the fake-daemon test, and pauseDaemon and resumeDaemon have to exist on the fixture, which I still need to check. The list then has to show a service published after the resume, and still show "Before Box".

The settle-and-count loop would now appear twice. I'll pull it into a settledTally helper that returns the tally and logs it, along with the new refusal count. Each test then states its own QVERIFY2, with a message giving both made and left open. Then a failure shows whether too little was made or too much was left. The timeout rises to 60000 ms, because a resumed daemon may be working through a backlog. The newcomer wait stays a qWaitFor rather than QTRY with Patience::ms, because the clock has to be fired inside the loop. It gets 120000 ms for the same backlog reason.

In the new test, reopening four times should make at least four objects, all freed once the browser is reset. The tally must also report no refused calls: a refusal here would mean the client queued past what the bus allows. BusMonitor's Tally therefore needs a `refused` field. Peak calls must still stay within maxInFlight, which now counts every caller on one connection together.

For TXT, the daemon's answers list entries last first, and the browser is being changed to reverse them so that wire order holds. A live check pins that down: publish "Quillmere Archive" with `path=/first` then `path=/second`, and expect path "first". It sorts ahead of the other rows, so after the unpublish the first three rows remain rather than two. The fake daemon reverses its TXT entries too, to match.

Finally, I'll log elapsed time with QElapsedTimer after the resume and after the restart. This is information only, not asserted, so a slow machine doesn't fail the run. It shows how long following the daemon actually takes.